The payment screen adds up the amounts paid on its lines and computes the balance itself, repeating logic that the grid footers' column totals already carry. It also computes "paid minus total" in two places, the refresh after a line is posted and the handler for edits to the paid amount, each with its own copy of the overflow message. The totals and the balance should come from one shared computation. That way the screen and the footers cannot drift apart, while the French error messages the user sees stay the same.

Right now IBCTable_RegAfterPost walks every row of the lines set and reads MONTANT_REGLE. It parses each value with AmountText::fromStored and accumulates with Amount::plus, showing a French error for a non-amount value or for overflow. It then subtracts with Amount::minus and writes the result into lbledt_Solde. BillingQueries::columnTotal does almost the same walk for the grid footers, except it just returns an empty string on failure. lbledt_VersementChange repeats the subtraction and the "Le solde dépasse…" message word for word.

I'll pull the summing loop into a BillingQueries function that returns false with the reason in French, and have columnTotal call it and drop the reason. I won't make the screen call columnTotal: an empty string can't tell the user what went wrong, and the screen needs the Amount, not display text. The subtraction becomes a private showBalance(paid, total) on the form. It writes the balance box and returns false after reporting overflow, so the post handler can stop before it updates lbledt_Total. The header needs the Amount include for the new signature.

Behaviour should stay the same. The loop now uses the set's recordCount() where it used the local count, and I should confirm those agree. An empty set still gives zero. A test should pin down the exact sum over several rows, the "not an amount" message naming the bad stored value, the total-overflow message, and columnTotal still returning empty in each failure case. It should also check that a balance overflow leaves the total box untouched.